The MIDI monitor's lines are hard to scan, because each field follows the previous one by a fixed two spaces. Time, port, channel, message, detail and velocity should line up in columns in a fixed-width font. The window test that checks a monitored note must keep passing once the spacing changes.

MidiMonitorLine::text() joins its fields with exactly two spaces, so lines with different port names or message kinds do not line up. I am padding the time to a fixed width and padding the port, channel, message and detail to set widths. The message is not padded when it is the last field on the line, and the detail is not padded when no velocity follows it, so a line never ends in trailing spaces. Names longer than a column are left whole, not cut short, so the columns only hold while names stay short.

As a result, the window test in this file breaks. It looks for the exact string "Keys Two  ch 1  Note on  C4  velocity 100", and that can no longer match. I could paste the new padded text in exactly, but that would tie this test to the column widths, which belong to the monitor's own unit tests. Instead I am matching a QRegularExpression that allows one or more spaces between the fields. That still checks the port, channel, message kind, note and velocity.